Keys written in GB18030, such as Chinese names, always miss the fast path for plain keys, because every byte from 0x80 up counts as a possible edge. Exported records are full of such keys. They should take the fast path while giving the same results as before.

Today `hasKeyEdgeByte` flags a word whenever any byte has its high bit set, so `isPlainKey` rejects every key with a non-ASCII character and `trimKey` does its full work. The only multi-byte blank it needs to catch is the ideographic space, which is 0xA1 0xA1 in GB18030. Other high bytes cannot form a blank. A quote never appears as a trail byte, so no character can reach past the closing quote. I can therefore drop the high-bit test and look for 0xA1 instead, reusing `hasZeroByte` as the quote check already does. The below-0x21 test already ignores high bytes, because of its `~w` mask. An 0xA1 that is only a trail byte, as in 0xB0 0xA1, still sends the key down the slow path, which costs speed but gives the right result.

The byte-by-byte tail of `isPlainKey` probably has its own high-byte check and needs the same change, and the comments must say 0xA1. A cross-check test against the reference should use GB18030 keys with an ideographic space, a lone lead byte, 0x80, an 0xA1 trail byte and four-byte codes, in compact and indented layouts.